When a print run is stopped by a signal, the closing line ("stopped by … after printing N") can give a page count that differs from the pages actually on disk, because the count and the finished page files are not kept in step. The count should always match the pages written, summed across every run in the process.

Today the print command keeps its own process-wide `pages_in_process` counter and bumps it inside the dialog's `OnPage` callback when a page reports as printed. That callback fires some time after the job's `finish()` has already given the page's file its name, so a signal landing in between reports one page too few. The increment also sits in a lambda whose real job is logging. The printer's `counted_job::on_finish` is where a page actually completes and already counts `m_completed`. So I put a process-wide atomic there and expose it through a static `TPrinter::JobsCompletedInProcess()` that the signal note reads. I delete the old counter, and `OnPage` becomes purely a log hook that is only installed when the run is not quiet.

Moving the count does not by itself close the gap between `finish()` and the increment. I wrap both in an `io::signals_deferred` scope. If a signal arrives meanwhile, the handler records it and returns, and the scope's destructor raises it again once no step is under way. SIGXFSZ is the exception: it comes from a write inside the step and must still end the program at that point. Because the deferral is a counter, scopes on several threads or nested scopes only re-raise when the last one ends. A test should send a signal while a page is being finished and check that the reported count equals the files in the output folder, and that quiet runs are still counted.